Two timing programs each carry their own copy of the BeginGame benchmark: 100 groups of 100 pictures, ten runs, median printed. The copies have already drifted apart. One waits for the freshly written library to settle and one does not, and they differ in path form and in where the keyboard hook is removed. The benchmark should be shared so both programs measure the same way.

Today both mains build the library in root / "library": an empty top group, then G0 to G99 with 100 pictures each. Each sets theSettings.m_strAppDir, times ten BeginGame calls and prints the median with m_nPictures. They differ in three ways. One uses string() and the other generic_string(). One calls Pump(3.0) first, because on Linux a folder changed in the last seconds is listed afresh at every look-up. One removes the keyboard hook before each call and the other after it. I will move this into a helper next to MakeGroup in the shared timing file. It takes the game, the directory and a settle time in seconds, so the Linux-only wait stays a parameter instead of becoming a platform branch. One program passes 0.0 and the other 3.0.

I will settle on generic_string() and on removing the hook after each BeginGame. Folder names go through Numbered("G", g, ""), which I still need to check gives G0 to G99. KeyboardHook.h and Settings.h move into the shared file, and the first program's main no longer needs KeyboardHook.h. The printed line must stay identical so the output of earlier runs can still be compared.